The layout is pinned to the 1280×1024 screen it was first drawn for. On a larger display, text, line widths and the reciprocal-lattice panel stay at their reference pixel sizes and positions, so everything looks small and badly placed. The layout should scale to any screen size while staying pixel-identical on the reference screen. The status line should also be able to say which kind of map is on screen.

The state file holds the globals that describe the layout: WIDTH, HEIGHT, transWidth, and Xtrans and Ytrans for the lattice origin. Other files hard-code the panel's bounds today. clear_lattice_panel erases from y 20 up to HEIGHT − 425, and grow_circles caps scale_Fs at 30 pixels. Once the layout is computed for any screen size, those bounds and a whole-number text scale have to live in shared state. I am adding text_scale, defaulting to 1, and lattice_bottom and lattice_top, both zeroed in init_state. A new lay_out fills them in from the screen size, so the drawing code reads them instead of repeating the constants. I prefer a whole-number scale over a fractional one because the bitmap font stays crisp.

The state also needs lattice_spacing, the shortest of the a*, b* and (1,1) spacings. Fitting the lattice to the panel probably depends on it, and it is zeroed with the other scale values. map_shown records which MapKind is displayed so the status line can show it. It starts as MAP_PATTERSON, and the code that draws maps still needs to set it. Because init_state resets everything, every new global must be initialised there, or a second run inherits stale values. A test should check that init_state leaves text_scale at 1, the lattice bounds and lattice_spacing at 0, and map_shown at MAP_PATTERSON. Separately, a test should check that laying out at exactly 1280×1024 reproduces the old pixel positions.